When a group of steady sampler voices is rendered and those voices all go into the same bus, each voice is added into that bus on its own. So the bus's left and right channels are read and written once per voice. With many voices per pad this costs time in the hot render loop. I want consecutive voices of a group that share a bus to be added in a single pass. The output must stay sample-for-sample identical to what it is now, because the reference-render tests demand exact equality with the plain render.

Right now renderSegment loops over `entries`. For every entry with a `groupSlot`, it calls the per-voice lane adder with that voice's index in its group and its `produced` count. That means a load and store of the target bus for every voice. I'll turn the loop into an indexed one so I can look ahead. From a grouped entry I extend a run while four things hold: the next entry's `groupSlot` is exactly the next slot, the slot stays inside the same group (`(slot + run) % groupSize != 0`), the `target` bus pointer is the same, and `produced` is the same. Then I hand the whole run to a multi-voice adder and skip the consumed entries. The adder reads the bus once, adds each voice in voice order, and writes it back.

Voice order must be kept because floating-point addition isn't associative. That is why the run needs contiguous slots in entry order and not some arbitrary gathering of voices per bus. Voices that ended early have a smaller `produced`, so they break the run and are added separately. That way no samples past their end get added. The per-voice function's declaration and comment change to the range form as well.

A test should cover several voices of a group sharing one bus with some of them ending mid-block, and check that the output exactly matches the plain render.